A daemon that registers with the server role alone runs no tasks. The monitor's computer list and `zrparproc computers` should present it consistently: as type Server, with an empty max_tasks, and with its other columns such as cores as stored. Today the monitor handles this case itself while the tool renders the record as-is, so the two views of the same computer can disagree.

Today the monitor's ComputerJson fills each column from GetCompInfoAsString. When the stored role equals a local kServerOnlyRole of 0, it then overwrites type with "Server" and max_tasks with "". The tool's RunComputers only calls GetCompInfoAsString, and it converts comp_type to TCompType without keeping the raw value, so it cannot tell a server-only daemon apart. I'd rather have one shared ZrComputerColumn(info, storedType, index) than copy the override into the tool. That way both callers agree, and a Monitor row, which the tool's help now says shows only name, address and type, can follow the same rule. The tool keeps storedType next to info for this. Its help text must also explain the empty cells: "-" in the table, "" in JSON.

For the monitor API test I insert a row directly with comp_type 0, cores 4 and max_tasks 0, the way a server-only daemon registers. The test pins type "Server", max_tasks "" and cores still "4", so blanking stays limited to the column that does not apply.